When a table is ordered by a number or date field and the user types a plain value into the quick filter for that field, the narrowing is done as if the field were text. The typed text becomes the start key, and the end key is that text with its last letter advanced. That is wrong for numbers and dates. Typing "19" should narrow the table to the numbers from 19 up to 20. A date should run for a year, or for a month when only a day and month are typed. A negative number should run from one step further from zero up to itself. Both ends are included. The row count the table reports should match the narrowed range, and the condition behind that count has to stay valid dataset filter syntax.

Today BuildCondition in the quick filter narrows an ordered table by calling setRange with the raw text. The end key is the text with its last character replaced by NextCollationLetter. Meanwhile the table's RangeCondition gets the field's ordinary quick condition. For a string field this is fine. For an integer, float, currency or date field the keys are strings compared against numeric or date keys. The "next letter" of a digit also has no numeric meaning: "19" should end at 20, not at some collation successor of '9'. The counted condition and the range can therefore disagree. I want one function that, from the field type and the complete typed text, gives typed start and end keys plus a matching condition. The widget then uses those keys and that condition together.

For numbers I can reuse numberLiteral. It already normalises "2,8" to "2.8" and strips grouping spaces such as "1 099", judging by the expected tests. Then I need the last typed digit incremented with carry, keeping the decimal point in place: "2.99" becomes "3.00", and "9" grows to "10" by putting '1' in front. Doing this on the string keeps the typed precision. Parsing to a double and adding a unit would have to work out which place is the last one, and could print something like 3 instead of 3.0. For a negative value I take the sign off, increment the magnitude, and swap the ends. That gives "-1" a range from -2 to -1, and "-0" a range from -1 to -0, which is odd but consistent. The condition is "(F>=start and F<=end)", built through enclose, with both ends included as the spec asks.

For ftDate, ftTime and ftDateTime, FilterTextToDate gives the start date. If the text contains exactly one kFilterDateSeparator it is a day and month, so the end is one month later. Otherwise the end is one year later. QDate::addMonths and addYears clamp the day, so 29.2.2024 goes to 28.2.2025, and 31.1 goes to the last day of February. That is acceptable. The keys are plainDateTime at midnight, which is why ValueText.h is needed, and the condition uses date literals in d.M.yyyy form. DateCondition already formats its literal that way, so I factor that formatting into a shared dateLiteral helper rather than duplicate it.

Every other type keeps the old behaviour: start is the text, end is the text with NextCollationLetter applied to its last character. The condition comes from FieldCondition, called without collation and without contains. In BuildCondition the range is computed only when the text is non-empty and the condition is complete. RangeCondition becomes the range's condition, which is empty otherwise, replacing the old check against IncompleteCondition. setRange then takes the range's Start and End.

Tests should check the start key, end key and condition for each case. The number cases are carries, grouped input, negatives, "-0", decimal commas and currency "9,99". The date cases are four-digit and two-digit years, the leap day, datetime, and day-and-month values including the rollover at December and the clamp at January 31. Each condition should also pass checkFilterSyntax. A widget test on a real ordered table should confirm that the visible rows match.